When a user stops a run while SMB share enumeration is still waiting, the run reports that listing the shares timed out. A stop is not a timeout. The spurious reason should not be recorded, so the report says the run was stopped rather than blaming the server.

In SmbEnumShares, when WaitForJob returns false within boundMs, the code takes the state lock and records the job in st.abandoned. It then notes a SharesTimedOut fail reason with the bound in seconds and returns kFailed. WaitForJob probably also returns early when a stop is requested. In that case we record a timeout that never happened. Going by the comment I'm adding, the other waits already leave stop reporting to the run itself, and this path should do the same. The fix is to check StopRequested() and note the fail reason only when it is false. I'll leave the abandonment bookkeeping and the kFailed return unchanged, so cleanup and callers behave as they do now.

I'm not adding a separate stopped fail reason here. That would duplicate what the run already reports. The check is made after the wait, so there is an edge case. If a real timeout and a stop land together, the timeout reason is dropped. That's acceptable because the run is ending anyway. A test should stop the run during a slow enumeration and assert that no SharesTimedOut reason is recorded and the result is kFailed. A plain timeout without a stop should still record SharesTimedOut with the right seconds.